The rule gate compiles each member's word boundaries (\b, \B) into the Vectorscan database. For a member led by a literal, this makes a costlier automaton, so the pass over agent history is slower. The gate only has to over-approximate, and the rules' own searches settle every text it lets through. So the engine should compile a wider form of each member that has no word boundaries, in any mode. Line anchors should still be dropped only in multiline mode.

Right now `without_line_anchors` walks the translated RE2 text one piece at a time. It drops each lone ^ or $ and, if some flag group turned on multiline mode, returns that stripped text. Otherwise it returns the input unchanged. I want \b and \B gone in every mode, but which anchors survive is only known once the whole text has been read. So I'll build two outputs in one pass, one keeping the anchors and one without them, and skip a \b or \B piece in both. At the end I return whichever one the multiline flag picks. Dropping assertions only widens what matches, which keeps the gate's contract intact. A text that is cut short is still returned as it came in.

The function is renamed `gate_form` and its header comment now names both removals. The RuleGate compile comment and test change to match: "aghp_abcd" now reports member 2 mid-word, and "ghp_abc" is the new negative case. The unit tests must show that \b and \B go in any mode, together with the anchors under (?m). They must also show that an escaped backslash before b and a [\b] inside a class stay as bytes. That holds because the piece has to equal exactly \b or \B.